Today, when a settlement produces a profit too large for the decimal amount fields, the overflow error is raised partway through `settle`. By then the entry and the settlement record have already been changed: status, lots, remaining lots and carried targets. The result is a half-settled trade that no longer matches reality. The refusal is wanted, but both records should stay exactly as they were before the attempt, so the user can correct the price or lots and try again.

Right now `settle` takes references to the entry record and the settlement record in the table. It writes the status, the settled lots, the remaining lots and the carried stop-loss and target into them, and only then calls `computeProfit`. When the profit exceeds what the decimal type can hold, the runtime's overflow error escapes from `computeProfit`. Every write before that point stays in the table, so the trade is left in a state that no real settlement produced.

The simplest fix is to do all the work on copies of the two records. After `computeProfit` returns, I move the copies back into the table. If anything throws, the copies are thrown away and the table is never touched. I also considered catching the error and undoing the writes, and I considered checking for overflow before doing anything. Both would mean repeating the profit arithmetic or keeping a second list of fields that could drift out of sync with the first, so copying is cleaner.

The final loop that marks every record of the trade as closed needs care. It must run after the store, and it has to read the trade number from the stored entry, because the moved-from copy can no longer be trusted. The header comment should say that the overflow leaves both records unchanged. The test should push a settlement past the nine integer digits the amount holds. It should check that the error is Overflow, and that the entry's remaining lots, trade P/L and status are as they were. It should also check that the settlement record keeps its lots, a zero base P/L and an empty status.